The main window misbehaves on anything but a light theme, a large screen and a mouse. On a screen smaller than the window's designed client area, such as one with a high scale factor, the bottom and right of the form run off the screen. Long texts the program writes into the entry boxes show their end, not their start, and a Tab into a box leaves the start hidden too. Some boxes use a fixed colour paired with a system colour, and under a dark palette the pair becomes unreadable. Pressing Enter on a focused button does nothing, and a right click on the clickable banner label acts like a left click. The form should fit the screen, stay readable, and work from the keyboard.

Today `create_controls` makes `client` a fixed-size widget, `twips(15240)` by `twips(10380)`, and sets it directly as the central widget. Nothing can shrink the window below that, so on a small screen part of the form is out of reach. I'll put `client` inside a frameless `QScrollArea` instead. A plain scroll area reports its own generic size hint, but the window's load code needs the designed size. So I'll subclass it and have `sizeHint` return the inner widget's size. The window can then size itself to the designed size, bounded by the screen, and show scroll bars only when the screen is smaller. I'll also give the scroll area an object name so it can be found like the other controls.

For the text boxes, the root cause is that `setText` leaves the cursor at the end, so a long text scrolls its start out of view. I don't want to hunt down every `setText` call. Instead I'll react per box. `textEdited` fires just before the matching `textChanged` and only for user typing, so I'll set a per-box flag in `typed_` on `textEdited`. In the `textChanged` handler I'll `std::exchange` the flag back to false. If the flag was set, the change is the user's and I leave the cursor alone; otherwise I show the text's start. That doesn't cover everything. Writing the same text again moves the cursor without any `textChanged`. For that case I'll use `cursorPositionChanged` to snap back to 0 when there is no selection and the box is either read-only or unfocused. The selection check matters so that a user's selection survives, and the focus check matters so that an editable box being worked in keeps its cursor.

Focus changes need the same treatment. A Tab into a `QLineEdit` selects all its text and puts the cursor at the end. So in `eventFilter`, on FocusIn and FocusOut for boxes in `text_boxes_` (skipping slot 0), I'll let the box handle the event itself first, then go back to the start, and return true so the event isn't delivered twice. Until now the filter was installed only on caret-hidden boxes. It now has to go on every box, and the FocusIn branch has to check `caret_hidden` itself before swapping in `caretless_style_`.

The colour problem is with pairs like Text37's green text on `system.color(QPalette::WindowText)`, Text32's dark grey on the theme's base, Text33's blue base with the theme's text, and Text29's green on the `Button` colour. Under a dark palette these become dark-on-dark or light-on-light. Where one colour is fixed, its partner should be fixed too. I'll pair each with a plain constant and leave the pairs that are system-on-system following the palette. The local `set_colours` moves to a shared header so the load code can use it for the black-on-white boxes as well.

For the keyboard, Enter or Return with no modifiers on a focused `QPushButton` should click it once. An auto-repeat should not click again, but I still consume it so it doesn't leak through. The filter's KeyPress branch only helps if it is installed on the buttons, which is probably the job of the new keyboard setup. Separately, the `Label4` release now clicks only on a left click through a shared helper, and the release is still swallowed either way.

Tests should check that a long programmatic `setText` leaves the cursor at 0 and that typing keeps the cursor where the user put it. They should check that Tab focus ends at position 0 and that a selection is not collapsed. A single Enter on a focused button should emit `clicked` once, and an auto-repeat should not emit it at all. A right release on `Label4` should do nothing. On a small screen, the scroll area's hint should equal the client's fixed size while the window stays within the screen.